The `build` command accepts any existing directory as a configuration directory. A mistyped path that names an unrelated folder then quietly produces bank files built from defaults. The command should refuse a directory that holds none of ParGen.xml, M_Bus.xml or BACnet_BDT.xml. A refusal message that runs over several lines should print as one line, so errors stay readable and easy to grep.

Today the build command only checks that the path is a configuration directory, meaning one that exists, and then hands it to `update::ImageBuilder::Compile` and `WriteBanks`. The builder probably fills in defaults for any document it cannot find. So an empty or wrong folder still compiles and writes banks, and nothing signals the mistake. I'll probe for ParGen.xml, M_Bus.xml and BACnet_BDT.xml using the error_code overload of `fs::exists`, and refuse only if none of them is there. Requiring all three would reject projects that legitimately omit some of them. Checking just ParGen.xml would be too narrow. The error message lists all three names.

Refusal texts can now contain a newline: the M-Bus overflow message gains a second line giving the bytes needed against the bytes available. On stderr I'll pass the text through `one_line` from cli/output.hpp, so the message stays on a single line. Tests should check that an empty directory exits with 1 and writes no banks. They should also check that a directory holding only one of the documents still builds.